The application shell, which owns the battle and hosts it, has to reach into the battle for a number of things: passing on battle commands and unhandled keys, showing or hiding the battle's screens, running a turn, ending a battle early, readiness and truce checks, the map review, sound upkeep and the side swap. It also needs to read a little per-side and screen state. Today the battle does not offer all of this in one usable form, so the shell cannot be written against it. The battle should provide that whole surface, with simple behaviour for now, so the shell builds and runs.

The battle class now declares several of these operations in different places: `ActionPhase` under the turn, `PlaySoundQueue` with the effects, `ForceIsReady`, `TruceOrSurrenderCheck` and `EndEarly` with the victory-point code, and `HandleCommand`, `DoKey` and `RespondToSwapSides` under commands and keys. Others the shell needs are not declared at all: `ShowScreens`, `ReviewMap`, `Ambient` and `StopVehicleSounds`. The application object, which is the battle's host and makes and deletes `gBattle`, needs to call all of them, and it needs to know whether each side still has to give orders and whether a notice is waiting for a player.

I will collect everything the shell asks of the battle into one public block and drop the scattered declarations. Declaring the missing ones beside the old ones would leave the contract spread across the header. In one place it reads as a single interface. The header comment will say that these get minimal answers in BattleShellServices.cpp until the real battle flow and its screen take over. Existing definitions of the moved functions probably need a look, so each is defined only once.

Some signatures should change to match what the shell actually passes. The application hook is `DoKey(char key, bool alt, bool numpad)`, so the battle's `DoKey` takes the same names, not `ctrl` and `keypad`. That keeps it clear the flags go straight through in the same order. `ActionPhase`'s second flag becomes `second` and `TruceOrSurrenderCheck`'s becomes `local`. The new comments give the meaning the shell relies on: `ActionPhase(false, false)` plays back a received turn, `HandleCommand` handles the battle's commands below 65 with 20 to 63 going to the open order menu, and `EndEarly` with 2 means a cease-fire by both sides. Callers that passed the old meanings still need checking against the renamed flags.

The new state members get safe defaults in the class. `mMustGiveOrders` starts as true for both sides, because a fresh battle needs orders. `mNoticePending` starts false. `mOpenedFromList` starts false. `mBottomPanel` and `mReplayControls` start null, and their comments say they are part of `mScreen`, so the battle must not delete them separately; the teardown code probably needs a check for that. Until the screen exists, the shell must also cope with these being null.

A test should build a battle and check those defaults. It should call each shell entry point with the minimal answers in place, including `EndEarly` for each side and for 2, and `ActionPhase(false, false)` with no packets, and confirm none of them crash. It should also confirm that a key sent through the application's `DoKey` reaches the battle with `alt` and `numpad` in the same order.